The canvas benchmark draws the largest maze only onto a plain image at pixel ratio 1. The desktop canvas, though, paints on high-DPI screens and snaps its lines and ovals to whole device pixels there. That path has no benchmark, so its cost is unmeasured. The benchmark should also cover a scaled screen, with and without the solution, and paint the way the canvas does.

BM_DrawMazeOnCanvas now takes one argument, whether to show the solution. It paints into an 860×500 QImage with no device pixel ratio and builds PainterGraphics from the painter and the shared line and oval batches. The canvas's paintEvent will now pass PixelSnap::WholeDevicePixels. At a fractional ratio, PaintsOnWholePixels fails, so that mode goes through a device-pixel grid: lines become pixel rectangles and ovals are filled against the grid. At ratio 1 the snap is skipped because the painter already lands on whole pixels. A ratio-1 benchmark therefore never reaches the new code, and the current benchmark does not match how the canvas paints.

I'll make the first argument the ratio in hundredths, since benchmark args are integers. The image size is 860 and 500 scaled by the ratio, with setDevicePixelRatio set so logical coordinates stay the same. The graphics object gets the WholeDevicePixels snap. I'll use ArgsProduct over {100, 150} × {0, 1} with named args, so the unscaled fast path and the snapped path show up side by side. A ratio of 150 is fractional enough to force the grid. Flooring the dimensions with a cast is fine for these values.